When a menu command such as the difference recompute or a basket deletion reaches its final commit and the disk is slow, the window freezes until the commit finishes. Keys and clicks the user makes in that time are not refused like input during the rest of the command. They pile up and run as soon as the command ends, so a stray Ctrl+M or a click on a toolbar button can start the MetaStock update or open something unasked. Input made during the commit should be refused on the spot, never replayed later, and the command's own result must stay correct.

Today the busy state of a command puts an input guard on the application, so keys and clicks that arrive while the window's event loop is running get refused. The last commit of the recompute or of a basket deletion probably runs on the window's thread and blocks it. While it runs, nothing reads the window system's events. Whatever the user presses waits in the queue, and the first time events are processed after the busy scope has ended, the guard is already gone. The input then reaches its widget: Ctrl+M fires its shortcut, and a click on the "allinea" toolbar button starts that command.

Two pieces have to change. First, the long commit goes to a worker thread on a loan of the data connection, so the window's thread keeps running its events under the guard. While the loan lasts, DataDatabase() called on the lending thread waits for it, because the connection has one user at a time. A timer's work, such as a chart redraw, would reach for the connection and stall the window, so timer events are held while events are processed during the loan. Animations stay free, so the busy bar keeps moving. Second, BusyScope's destructor processes pending events once more before EndBusy and before deleting the guard. Input that lands in the gap between the commit's end and the end of the busy state is then read and refused instead of outliving the guard.

I could try to discard queued input after the fact, but removing posted events does not reach window-system input that has not been read yet, and the later delivery would still happen with no guard in place. Letting the guard refuse events while it exists is what the rest of the command already relies on.

The edge that matters is timing. One batch of input arrives as the commit begins and another arrives just as it ends, right before the busy state drops. The first batch tests that the window's thread really processes events during the loan. The second tests the final processEvents in the destructor. There is also reentrancy: processing events during the loan could ask to process events again, so that helper has to refuse to nest.

The test needs that timing pinned exactly. A SQLite commit hook on the data connection runs on the committing thread. Before and after a one-second sleep, it queues a lambda to the main window that checks MManager::Busy, then sends Ctrl+M and a left click on the toolbar button's centre through the QWindow, as the window system would. An application event filter, installed before the command's guard so it only hears what the guard lets through, records any key press, mouse press or shortcut that arrives while Busy.

Afterwards the test checks that both batches were sent, that the filter saw nothing, and that after a short wait nothing started and no popup opened. It also checks that the command's own work still landed: five Valori rows with the expected difference for the recompute, and three securities left in Titoli after the basket deletion. I want it data-driven over both entries, with the chooser answer suited to each, and the confirmation dialog answered Yes.